Restoring windows currently runs synchronously. "Restore All", a group restore, "Restore Now", a display-change restore, and an app that answers at once on launch all place their windows inside the call. With a slow window manager, where writes take effect a second late and windows keep moving for a while, this blocks the main loop. Show requests, hotkeys, the tray menu and sync passes then wait until every placement is done. Restores should instead place windows from the loop, so other work runs as soon as it arrives. Desktop notices and group summaries should still appear once the windows are actually placed.

Today the coordinator does a restore's whole placement pass inside the caller's stack. The group test expects Inbox's frame to already be {100, 100, 800, 600} when `restore` returns. Another test is even named for the notice reaching the callback during the call. When the window manager is slow, the main queue is held for the length of every settle and write, so anything posted meanwhile waits. The fix is to start a session inside the call and do the placing from the loop, one step at a time, yielding in between. I don't want the alternative of keeping the synchronous path and just shortening waits. That would still block, and it would still turn other blocks on the main queue into queued work.

The visible cost is ordering. Tests that read frames or notices right after `restore`, `restoreAllRunning`, `handleDisplayChange` or `handleLaunch` must now drive the loop first. I'll use a shared `restoresDone()` helper that runs the loop until no restore is in progress. In the group summary test, I'll wait until the Notes session ends before checking Inbox. That waiting is bounded at 0.1 s to show placement happens from the loop well before the launched Mail comes up. The pending-launch expectations stay as they are.

The notice path needs care. A group restore is user-requested, so its member's desktop notice must not be held back by the per-minute limit. It should now arrive after the call returns, once the member's window is placed. If the caller passed a callback to `restore(group, callback)`, the notice goes there and not to `onNotice`. Without one, it goes to `onNotice` as before. The test should show that `heard` is still empty right after the call. After the loop runs, it should hold exactly one notice, and `notices` should stay at one. A second restore without a callback should then bring `notices` to two. On the app side, Restore All and group restores gather their applications' notices in application order and show them together after the last placement, group summary first. Before that, only the summary is visible.

Edge cases: an automatic display-change notice must finish before I count. A new user restore cancelling a watching session must still produce only the new pass's notice. The minute-throttling test needs each restore drained before counting. Finally, a slow-window-manager scenario should pin down the point of all this. Blocks posted at several moments during Restore All must run with zero wait while the coordinator still reports it is restoring.